The history benchmarks time imports, store size, a node's history, a sysop-name find and the records at a date, but they never time rebuilding a whole list's text from the store. They also never report how many bytes the stored texts take. Reconstructing the text of a past list is a question users ask, and text storage is a large share of the store. I want both measured against the same limit proxy and base as the other goals, across series lengths including a two-year one, so regressions in text reconstruction or text compression show up.

The benchmark file already has a pattern for questions. A benchmark takes records and weeks and gets the prepared series and the imported store. It times `limitProxy` on one file next to the query, then reports the ratio as a counter. `BM_HistoryAtOverLimitProxy` does this for the records at a date, on the list in the middle of the series. Text reconstruction is missing from the questions, and the import benchmark only reports `storeBytes`, the main file plus the WAL. That total hides how much of it is list text, so a change that hurts text compression would be hidden by growth or shrinkage elsewhere.

For the query I'll mirror the records-at-date benchmark. I take the network with the most lists from `HistoryQueries::networkWithMostLists`, pick `series.files.size() / 2` as the middle list, and time `limitProxy` on that file against `HistoryQueries::listTextAt` at `series.dates.at(middle)`. The middle list matters. The text is rebuilt from its year's copy plus the changes since, so a list far from its year's start is the realistic case, and the first list would flatter the result. I'll report the ratio as "text/limit". I'll run it at 2,000, 520 and 104 weeks. The 10- and 52-week cases don't say much about rebuilding from a year's copy, so I'll leave them out. I'll add 104 weeks to the records-at-date benchmark too, so the two questions can be compared at the same length. The `DoNotOptimize` wrapping keeps both sides from being dropped. If no network is found, `value_or(QString())` passes an empty name, just as the existing benchmark does.

For the size I want the bytes of the text column itself, compressed as stored. Page-level measures would count indexes and free pages. So I'll open the store for questions, take its connection through `connectionOf`, and run `SELECT total(length(text)) FROM list_text` with `SqliteStatement`. `total` returns 0.0 rather than NULL on an empty table, so reading it as an integer is fine. If the step fails the result falls back to 0. This needs the SqliteStatement and StoreConnection headers. The function is scoped so the store closes before `removeStore` deletes the files. I'll divide by the same base as "store/goal_base", the first list's bytes plus the changed-line bytes, so "texts/goal_base" can be read directly as the share of that goal taken by texts.

One thing I need to check is that `length` on the text column measures what I mean. If the column is a BLOB, `length` gives bytes. If it were TEXT, it would count characters. Since the texts are compressed, it's probably a BLOB, but I should confirm in the schema. Opening a second handle while the import's store is gone should be fine, because by then the import loop has finished with it. The counter is computed after `peak_MiB`, so opening the store there doesn't disturb the peak figure.

Verification is mostly a sanity check. "texts/goal_base" should be positive and below "store/goal_base". "text/limit" should be finite at each argument set. I'll also update the header comment so it lists the text question along with the others.